When the sound device cannot be started at launch, or the mixer will not open with 22050 Hz 16-bit stereo, the game quietly switches the player's sound setting off. A temporary hardware or driver problem therefore looks like the player chose silence, and nothing says why the game is mute. The wanted behaviour is that such a run plays silently while the player's sound preference stays exactly as set, and a short message on standard error explains why sound is off. Shutdown and startup-failure paths should close audio only when it was actually opened.

Right now startVideo sets config.sound to false when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. startMixer does the same when Mix_OpenAudio fails or when Mix_QuerySpec reports a frequency, format or channel count other than the one it asked for. So gameConfig.sound does two jobs: it is the player's preference and also the "audio is usable" flag. That is why the failure overwrites it, and it probably also gets written back whenever settings are saved. The fix is to split the two. I keep the preference untouched and track the runtime state in file-local flags: audioStarted for the SDL subsystem and mixerOpen for a mixer that opened with the right format.

I take const GameConfig_S& in startMixer to make it plain that it no longer changes the config. It returns early unless the preference is on and audioStarted is true. When open fails it prints Mix_GetError to stderr. When the format is wrong it prints a fixed line, closes the mixer and returns before mixerOpen is set. startMixer resets mixerOpen at the start, so a repeated call cannot leave a stale true. Anyone asking "should I play sound?" now needs both conditions, so I add a soundActive() that combines gameConfig.sound with mixerOpen. I also add a stopMixer() that calls Mix_CloseAudio only when the mixer is open.

Elsewhere, startupFailed and shutdown currently close the mixer based on gameConfig.sound. That would now be wrong, because the preference can be on while nothing is open, so they have to call stopMixer instead. The playMovie calls should pass soundActive(). Any other reader of gameConfig.sound that means "audio works" probably needs a look as well. A test should pin down that a failed audio init or a format mismatch leaves gameConfig.sound true, makes soundActive() false, prints the message, and leaves stopMixer skipping Mix_CloseAudio.